The camera handlers (GMSL catalogue, GMSL info, GMSL change, and the data-R5 sync get/set) still answer with a reply type private to the camera module, while the api layer has its own shared reply. That means two reply shapes and a conversion step somewhere. The camera answers should come back directly in the api layer's reply form, with the same status, JSON bodies and envelope contents as today. `getGmslVersion` should also be renamed to `GetGmslVersion` so it matches the other exported names.

Today the camera header includes camera/reply.hpp. `GetGmslJson`, `GetGmslInfo` and `SendMsgToGmsl` return that local `Reply`, which carries a `kind` (Json or Envelope), a `code`, a `message`, an optional `data`, and a `json` value for plain bodies. The sync handlers `GetDataR5Info` and `SetDataR5Info` work the same way. Keeping a second reply abstraction next to the api one means the handler layer has to translate between them, and the two can drift apart. I'd rather have the camera functions return `api::Reply` directly than keep converting at the boundary, and then the local header can probably go once nothing else includes it.

`api::Reply` holds the status, the content type and an already serialised body. So a plain JSON answer like `GetGmslInfo` becomes `api::Reply::Json(200, api::ToJson(...))`, and the envelope answers become `api::Reply::Envelope` with the same status, code and message. That covers 200 for the catalogue and 400 with `kGmslSetFail` or `kSyncFail` when decoding fails. The catch is that the body has to serialise exactly as the old `json.dump()` did, and a failed catalogue read must still produce an envelope with no data. While I'm touching the header I'll rename `getGmslVersion` to `GetGmslVersion` and update its callers in `GetGmslConfig` and `SendMsgToGmsl`. I'll also switch the catalogue decoding to `common::IEquals` and add braces to the single-line ifs there.

The tests can no longer read `code`, `message` or `data` off the reply. They need a helper that parses the envelope back out of the body. With that, they should pin down the JSON content type, the status, the envelope's code, message and data (including data being absent on failure), and for the info answer an exact string match on the body.